When the loaded coordinates are huge (beyond about 1e17), the plot command writes an SVG that shows none of the points, yet it still reports success with no hint of the problem. Users should get a warning naming the point count and coordinate ranges, so they understand why the plot is empty.

Right now PlotSvg fits the view with FitView and ignores what it returns. It then draws and hands back the SVG, and RunPlot only reports how many points it wrote, the plot's size and where it wrote it. With very large coordinates the margin around the points is lost in rounding, so every point lands on the edge or outside. The empty plot passes silently. The header declares PlotSvg, and it is the natural place to count visible points, because the view state exists only inside it. I'll add an optional out-parameter, shown, defaulting to nullptr, so existing callers stay unchanged.

Inside PlotSvg, when shown is given, I count points that pass PointVisible after ToViewAxes. The count is zero if FitView fails. RunPlot then warns only when there are points and none is shown. It recomputes the bounds there to print the X/Y ranges with FormatGeneral. Tests should check that a normal dataset gets no warning, that huge coordinates trigger it, and that an empty dataset stays quiet.